Printing to the emulated printer is far too slow. At about a millisecond per character, a report or a print-screen sent to the printer's output file drags on, and the user sits waiting at the terminal. Printing should feel like a buffered printer: quick, but still taking a plausible, non-zero time.

Right now the Printer class charges kPitClocksPerCharacter = 1,193 PIT clocks for every character, roughly a millisecond each. A full screen of text therefore costs a long wall of emulated time, and a program that prints a report stalls for a noticeable while. Nothing in the output needs that pacing, since it only lands in a file. I want to cut the cost by about a factor of ten, to 119 clocks, which is about 100 microseconds. That is the behaviour of a printer with a buffer. I keep it non-zero and not instant because a screenful should still span several timer ticks. That way the kPrintScreenBusy state stays observable for software that polls the print-screen status.

The off-line case is separate and I leave it alone. kTimeoutPitClocks stays at kPitClocksPerTick, so the BIOS still waits a tick before it reports a time-out. The comment has to explain the new rate and why it is still non-zero. A test should check that a print-screen stays busy across more than one tick, and that an off-line printer still times out after one tick.